The UDP endpoint has two shortcomings. First, it can be built without a user interface, in which case its warnings quietly go to a process-wide default. A caller cannot tell where a failed send or a close error will be reported, and tests have to remember to pass something in. Second, when a datagram is received, the caller learns only its length, not which appliance sent it. Several appliances can answer the same broadcast, so that matters. The endpoint should always report through the interface its owner supplies, and each received datagram should report its sender along with its length.

At the moment `UdpEndpoint` stores a `UserInterface*` and routes every warning through a private `ui()` helper. That helper returns `*ui_` when the pointer is set and otherwise falls back to the global `userInterface()`. The privileged-port warning in `openEndpoint`, the close failure in `closeEndpoint` and the send failure in `sendDatagram` all go through it. On the receiving side, `receiveDatagram` calls `recv` with `MSG_DONTWAIT` and retries on `EINTR`. It skips anything that does not begin with the magic. For a match it writes only the byte count into an optional `std::size_t*`. The sender's address is lost at that point.

The null fallback hides a dependency on global state, and an owner that forgets the argument still compiles. I want the constructor to take a `UserInterface&`, store the reference, and call `ui_` directly. `learnLocalAddress` then receives `ui_` itself. `Link` is getting the same treatment, with a reference constructor and no `ui()` fallback, so the two classes stay consistent. I prefer this to keeping the pointer and asserting it is non-null, because the compiler enforces the rule at every call site.

For the sender, I switch the read to `recvfrom` with a `sockaddr_in`. I also replace the length out-parameter with a small struct carrying `length` and `source`. I could add a second pointer argument instead, but that would change the signature again the next time something else needs reporting. Also, `receiveDatagram` is a virtual on `DatagramPort`, and the fuzzer's `OneShotPort` overrides it. A struct keeps that override simple: the fuzzer just fills in `length`, and `source` keeps whatever value the caller gave it.

On edge cases, the info pointer may still be null, and the code should then write nothing, as it does today. The source is filled in only when the returned family is `AF_INET`; otherwise it is 0, so a caller never reads an uninitialised address. The address stays in network byte order, matching how `sendDatagram` takes its destination. The foreign-datagram loop is unchanged apart from the call itself. `from` and its length are reset on each pass, so a skipped packet cannot leave a stale address behind for the next one.

Other code has to follow. Every `UdpEndpoint` construction in the endpoint tests must pass `messages` by reference instead of `&messages`. That includes the forked no-route and privileged-port cases. The test helper that drains one datagram must read `info.length` instead of the bare count. The fuzzer's port override has to be updated, and any production code that builds a `UdpEndpoint` with a null interface, or consumes `receiveDatagram`, probably needs a look. Some of those places may have been relying on the global default.

The existing tests should keep pinning down the current behaviour. Those are: bare-magic acceptance, skipping foreign datagrams, hearing both unicast and broadcast replies, and send failures reported only after a successful open and only through the supplied interface. The `Peer` helpers already send from distinct loopback addresses such as 127.0.0.2 and 127.0.0.3. That makes it cheap to add a check that `source` matches the sender, so the new field is tested as well as the length.